The sources do not follow one formatting style. Some case labels are flush with their switch, short functions are packed onto one line, and wrapped lines break at different widths. In the line-statistics struct, the comment on LastRoundTripMs sits only one space after its code. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

SLineStatistics lists counters for frames, wake-ups, answers, time-outs, false CRCs, dropped packets, repetitions and transmit errors, plus LastRoundTripMs, which starts at -1. Each field has a trailing comment saying what it counts, and the comments line up in one column. The longest declaration, the int64_t LastRoundTripMs line, is followed by only one space before its comment. The style being applied elsewhere wants at least two spaces there. The result is that the whole column must move one place right. Nothing about the fields changes: the names, the types, the defaults of 0 and -1 and the comment wording all stay the same.

I prefer to run the formatter over the struct instead of fixing that one line by hand. A hand fix would leave the column ragged, and the next formatter pass would move it again anyway. The same pass touches other files too. It indents case labels inside switches, expands the one-line timer getters and setters into full bodies, rejoins an exception throw and a handler exchange that had been wrapped, and re-packs the expected trace list in a test. All of this is whitespace only. The check that matters is that the build and the existing tests still pass unchanged. A second formatter run should then change nothing.